The candidate window places itself as if there were one screen, the primary, starting at the origin. It also treats fcitx's cursor coordinates, which are in device pixels, as logical ones. On a second monitor or a scaled display it lands in the wrong place or gets clamped to the wrong screen. Repeated resizes can also walk it across the screen. It should follow the text cursor onto whatever monitor that cursor is on, stay fully visible there, and stay put under repeated updates.

Today InputWin caches m_screenW and m_screenH from the primary screen's full geometry in the constructor, and screen_size() hands that size back. The window then goes through window_pos_for_spot and keep_on_screen with just that size. So every monitor is assumed to sit at (0,0) with the primary's size. The spot coordinates from fcitx are taken as logical pixels, though they are device pixels, so on a scaled screen they are off by the scale factor. After each resize, keep_on_screen starts from the current pos(), which can compound shifts: it pulls the window left, then lifts it by 30.

I'll keep the cursor as announced, converted to logical pixels: its top-left, its height (-1 for the bare point of UpdateSpotLocation), and its foot for the aux popup. I'll also track whether the window currently sits at the spot. A resize then re-places it from the spot on the monitor under the cursor rather than nudging from where it is. Once the user drags it, resizes fall back to the monitor it is on. In SetSpotLocation, y+h can overflow int, so I add in 64 bits and clamp. The height comes from converting the foot, not from scaling h alone. screen_size() becomes the primary's available size, computed each time. The old placement helpers move to a shared placement module, so other windows will need updating too. Tests should pin placement on non-primary and scaled monitors, and show that repeated resizes leave the window unmoved.